The stitched output does not reliably paint uncovered areas black. A piece read from an uncompressed file is padded according to its own photometric interpretation, while a compressed copy of the same image is always padded with zero. Two files with the same picture can therefore produce different outputs. Signed data and MONOCHROME1 pieces can get padding that does not look black in the written file.

Raw uncompressed samples are also not reduced to stored values the way decoded samples are. Bitmap sources cannot mark the bands they were widened with, so those bands are not treated as empty. Every empty area should come out black in the written file, whatever the source.

Right now AddFileItem picks a fill byte from the source's own header: 0xFF for MONOCHROME1 and 0x00 otherwise. It passes that byte to Create. A compressed source then goes through DecodeRowsCallback, which wipes the buffer to 0 on the first row and sets m_byFill to 0. So the same image gives different padding depending on its transfer syntax. The byte-wise fill is also only correct for unsigned data: with signed samples, neither all-zero nor all-0xFF bytes is the darkest value. And black in the written file depends on the template being written, not on each source's own header.

The fix I want is to stop deciding black per source at load time. Every item starts with uncovered samples at 0. Compose then fills them with the output's black, taken from the template's photometric interpretation and pixel representation. For that, each item must carry whether its samples are signed. I set m_bSigned only for single-sample data with pixel representation 1. Colour data stays unsigned and is never touched by this. The comments in DecodeRowsCallback and next to the Create call change to say that Compose supplies the black.

A second mismatch sits next to this one. The decoder already gives compressed pixels back as stored values. Uncompressed words are copied raw, with any bits above the high bit and no sign extension. After ReadKeptRows succeeds, single-sample data should go through the same normalisation rule, built from bits allocated, bits stored, high bit and the signed flag. If that layout is not valid, the header is inconsistent, and I fail the item as Unreadable rather than guess. The sample count is the item's byte size divided by bytesPerPixel, and bytesPerPixel was already checked to be positive. Without this step, the compressed and uncompressed twins would still differ outside the fill.

For bitmap sources, AddBitmapItem gains nPictureLeft and nPictureRight, with defaults of 0 and -1 (-1 meaning the full width). Existing callers keep compiling, and a caller whose bitmap was widened with bands can say which columns are real picture, so the rest is written black. The item also records the bitmap's IsSigned. The window passed in is in stored values, so the sign has to travel with it.

The header, the composition code and the window choice change along with this file. BuildRaster calls FillUncovered with the black sample before placing each item. OutputBlack reads the template, and ChooseWindow replaces the inline averaging. I should still check that FillUncovered respects the picture bounds and the signed flag. I also need to check that PlaceItem, on a second composition where the pixels are gone, still writes the black and not a stale fill byte.

Tests should compose and read back the written file instead of checking item buffers, since the buffers now hold 0 until Compose runs. An 8-bit MONOCHROME2 source shifted sideways should show 0x00 in the uncovered columns. A 16-bit MONOCHROME1 source should show 0xFFFF there. A compressed source should match its uncompressed twin byte for byte, fill included. It is also worth covering a signed source with bits stored smaller than bits allocated, and a bitmap item with picture bounds narrower than its width.